When a line typed at the terminal, or read from a script on standard input, starts with a terminal command such as CONNECT, EXIT or QUIT, the statement splitter may cut it at a ";". That breaks connection strings and passwords that contain semicolons. Such a command line should be handled whole, like a single command, and never split into statements.

Today only the ODBC handler's handle_line knows which words are terminal commands. It strips trailing semicolons and whitespace, upper-cases the first token, maps QUIT to EXIT, and walks commands_ comparing each keyword. The new statement-feeding code that cuts input into statements works against the generic terminal_handler. It has no way to ask whether a line belongs to a command, so it cannot hand such a line over whole before the cutter sees its ";". I want a virtual is_command on terminal_handler that returns false by default, so other handlers keep treating every line as SQL. TTermOdbcHndlr overrides it to return whether find_command finds a match.

I will pull the keyword lookup out of handle_line into a private find_command. That way handle_line and is_command share one matching rule, including QUIT→EXIT and the ignoring of trailing ";". Copying the loop into is_command would let the two drift apart. find_command returns null for any other line. handle_line keeps the backslash and MySQL SOURCE checks itself, because those are client commands and not commands_ entries. CONNECT still receives its raw line, so a trailing ";" stays in its parameters. Tests should pin down that "connect …;pwd=a;b" arrives whole, that "quit;" is recognised, and that plain SQL still reports false.